The folder row model reads the scan result through per-folder hash maps: folders keyed by id, and a separate map from folder id to a vector of file entries. The scan result is moving to flat storage. Folders live in one array, children and files are contiguous ranges in shared arrays, and names sit in a shared string pool. The row model's header must follow. Its row and file accessors should expose the new file record, and the per-folder file list should be a view into the shared array, not a map lookup. Displayed rows and sorting must not change.

Today the model's private Files(folder_id) returns a pointer to a std::vector<FileEntry> found in files_by_folder, or null when the folder has none. FileOfRow hands out const FileEntry*. A file row's file_index is documented as an index into files_by_folder for its folder. After the scan result changes, neither that map nor FileEntry holds the data. Files are FileItem records stored in one array, and a DirNode carries first_file and file_count. Children are reached through Children(folder), not a children vector.

I'll make Files return std::span<const FileItem> and add the span include. Absence becomes an empty span instead of null, so callers check empty(). FileOfRow returns const FileItem* with the same null-for-stale contract. The span points into the result's storage, so it is only valid while result_ lives. That matches how the old pointer behaved. The comments on FolderRow need rewording because file_index is now a position within that folder's slice of files, not within a map entry.

In the implementation, Folder should reject ids that are 0 or negative when read as signed. ScanResult::FindFolder maps those to the root, and the row model must not treat them as the root. Files builds on Folder, so it inherits the same exactness. Sorting now needs the result to reach names in the pool, so OrderFileIndices probably takes the result as well. HasChildOrDirectFiles also needs the result to read children.

Tests should cover three things. Expanding a folder lists its files in sorted order with correct file_index values. FileOfRow returns null for a stale index. Id 0 finds no folder.